In the mode that ignores disks with mounted volumes, a disk whose partition or device-mapper holder is active swap space is still offered, because swap never shows up in the mount table. Such a disk is in use, so it should be left out just like a disk with a mounted file system.

Right now IsFilteredOut reads /proc/self/mountinfo. It walks the disk itself, its partitions and its holders, and asks IsMounted whether the device number or the /dev node is named as a mount source. Swap areas never appear there, so a disk carrying a swap partition, or swap on a dm holder, looks free. I'll read /proc/swaps once, next to mountinfo, and treat a node as in use when it is mounted or listed there. I'll check /proc/swaps rather than probing signatures, because a swap signature alone doesn't mean the swap is active. A missing file falls back to empty text, as mountinfo already does.

The parser skips the first line, which is the heading, and takes the first whitespace-separated field of each later line. Names may be padded with spaces or tabs. Swap files like /swapfile never match a /dev node. The header comment should say swap counts too. The test should cover a swap partition, a swap holder, an untouched disk that stays unfiltered, and a heading whose "Filename" is never taken for a device.